Two test helpers each relaunch the current test alone in a fresh copy of the test program. One is the "run in own process" guard. The other is the crash test's child launcher, which also sets a mode variable and redirects stderr to a file. Each builds its own filter, environment and spawn call and has its own wait loop. I want this relaunch done in one place that both can use. The crash test should keep its environment variable and stderr redirection. Both should behave as they do today.

Today `in_own_process` in the shared header returns true when `VISTREL_TEST_OWN_PROCESS` is set. Otherwise it builds a `--gtest_filter` for the current suite and test, then prepends the mark to a copy of `environ`. It spawns `/proc/self/exe` with no file actions and waits with a loop that retries `waitpid`. Last, it expects a clean exit. The crash test's `child_dying_of` repeats almost all of this. The differences are that it puts `mode_variable=how` in place of the mark and passes file actions that reopen descriptor 2 onto a temp file. Keeping two copies in step is the real problem.

I plan to pull the shared part out into `run_this_test_again(variable, actions)` in the header. It takes one NAME=value string and optional file actions, defaulting to null. It returns the raw wait status, or -1 if the spawn fails. Returning the raw status lets each caller read it its own way. `in_own_process` wants WIFEXITED with a zero exit. The crash test wants WTERMSIG. One variable is enough for both callers today, so I won't generalize further. The -1 return also cannot be confused with a real status, because a real wait status is never negative. `in_own_process` keeps its ADD_FAILURE on -1 and fetches the test name itself now that `info` lives in the helper. The crash test must check `status >= 0` before WIFSIGNALED, so that a failed spawn gives signal 0 as it does now. It still creates and destroys its own file actions around the call. It can also drop its `environ` declaration and the `<vector>` include.

No new test is needed. The existing own-process tests and the crash tests already exercise both paths. They should still pass, and the crash output file should still capture stderr.